Several editor panels each carry their own private helper that builds a click-to-edit field with an object name and a fixed width. The copies differ only in the width and in whether the name comes as a QString or a C string. Creating a named, fixed-width field should be done once, in one place, so the panels stop drifting apart.

ThermalEditor has an anonymous-namespace newField that creates a ClickField, sets its object name, fixes its width at 52 and returns it. The ISD, power-on and dimming-engine editors each carry a near-identical copy. They differ in width (84, 80, and a per-call width in the dimming editor) and in whether the name is a QString or a const char*. The duplication exists because ClickField only has a parent-only constructor. I would rather give ClickField a constructor that takes a name, a width and a parent than keep per-file helpers or move one shared free function into some utility header. Naming and sizing is a property of building the widget, so it belongs on the class, and every call site becomes a plain new ClickField(...).

The new constructor should delegate to the existing one so that right-alignment and any other setup stay the same. ThermalEditor's helper takes the parent by reference, but the new constructor takes a pointer, so the call passes this, and the width stays at 52. The textOf helper stays in the file. The other editors switch over at the same time, and their const char* names become QStringLiteral. A test should check that each thermal field keeps its eOutput_T/eOutput_L object name, that its fixed width is still 52, and that it still has the editor as its parent.